The crawler can only check websites reached over HTTP. When I have a site as a folder on disk, for example a static site build before it is deployed, I cannot crawl it. I have to serve it locally first, and root-relative links like "/about.html" end up resolved against the wrong place. I want to point a crawl at a folder and have each page read from disk, answered the way a static web server would answer it. Root-relative links and base tags should stay inside that folder, and file links that point outside the site should be reported as not found.

Right now RunFetch always configures the HttpClient and sends a request. The only way to get a page is over the network. Nothing in the worker knows about a local folder. The link sink's SetBase resolves the href with plain Resolve against slot_.uri and accepts the result only if it starts with http:// or https://. So a base tag on a file page gets dropped. Root-relative links on file pages go through Resolve(pageUri, text), and they probably land at the filesystem root, not the site root.

I want folder reads to enter through RunFetch. That keeps the controller's scheduling, retries and record-taking the same for both sources. RunFetch gains an optional SiteFolder pointer and a BodyBudget pointer. If the folder serves the slot's URI, I read from it. Otherwise a file URI outside the folder gets a 404 with kOutsideSiteText and never reaches the HTTP client. Faking an HTTP server inside the client is the other option, but that would drag timeouts and user agents into a path that has no use for them. Building an HttpResponse from the folder's answer works better, because TakeStatus, TakeRedirectTarget and ReadPage already know how to consume one.

A status code of 0 from the folder means the file could not be read. I mark the attempt failed and carry the folder's text in slot.failureText so the record shows it. I also push errorCount to at least MAXRETRIES + 1, because retrying a local read will not help. The controller then has to prefer failureText over the generic failure text when it is non-empty. Any non-200 answer, and any 200 whose content type is neither text/html nor text/css, takes the status and the possible redirect target and stops. That matches how a directory without a trailing slash would redirect. Pages get their bytes decoded through DecodeBody using the content type, keep the truncated flag and the body ticket, and free the raw bytes before parsing.

For links, ResolveOnSite handles the root-relative case. When both the page and the site URI are file URIs, a link starting with a single slash resolves against settings.URI. Everything else falls back to Resolve. SetBase uses the same resolution and also accepts a file base, but only when the page itself is a file URI, so a web page cannot move its base onto the disk. The controller also has to build the folder, tell the scheduler it is local, and count one turn per local page because there is no HEAD before the GET.

Tests should cover these cases. A root-relative link on a nested file page resolves under the site folder. A protocol-relative "//" link is left alone. A file URI outside the folder yields 404 with the outside-site text. An unreadable file fails once and is not retried. A 200 image is recorded without being parsed. A directory redirect is followed. An oversized file is recorded as truncated, not rejected.